Saving the default settings goes wrong when the file system keeps things from change (chattr +i or +a). An immutable or append-only settings file is not recognized as unwritable before the save starts. In an append-only folder, a save can leave behind a temporary file holding a copy of the settings, and the error does not mention it. A new settings file also ignores the folder's default ACL and applies only the umask. Saves should report these cases clearly, in the user's language, and new files should get the same rights as any other file created in that folder.

Today ostacoloScrittura decides whether the old file can be written only from faccessat and the mode bits of the user's class. Root, in particular, goes by those bits. Nothing there looks at the file system's own protection attributes, so an immutable or append-only settings file probably passes the check, and the save only fails later, deep in the replacement. I want that known first. If platform::protectionOf reports anything other than none on the old file's O_PATH descriptor, I return sola_lettura with EPERM before anything else. This applies to root too, because the attribute binds him as well.

The folder is the harder case. scriviNuovo always creates a named temporary with ReplacementFile::create and renames it over the settings name. In an append-only folder neither the rename over an existing name nor the removal of the temporary is allowed. A save there would leave a stray file holding the settings and would report only errno. So I check the folder's protection before writing. When it is append-only and there is an old file or something to take the place of (al_posto_di), nothing can work, and I fail at once with a new language text: the folder plus the system's reason for EPERM. When no file exists yet, the only workable path is a nameless file that takes its name through a link that replaces nothing. I ask create for Naming::nameless in that case and keep atOnce everywhere else. Where the file system cannot make nameless files, create fails with EOPNOTSUPP, and I give the same append-only message instead of a bare error.

The folder can become append-only between my check and a later failure. For that race, every failure path but the one where another's file took the temporary name goes through one helper. It calls nuovo.discard(), and if the temporary cannot go, it appends a second text naming the leftover file and the reason. The header promises that such a file is emptied, so no copy of the settings stays. That step probably belongs in ReplacementFile and still needs a look there. The EEXIST branch that today returns nome_preso needs the same care. Restarting on the other save's file is only right when our temporary is gone; otherwise the save must fail and name it.

These texts need a display path, so I lift the mostrato lambda out of salva_default into a file-scope nomeMostrato. It builds on the folder of percorso_default(s), which is probably the program folder that the lambda used. FileTrovato also gains the path as reached, which trovaFile fills from the lookup result, so that the folder can be shown. Message lookup with a fallback to the bare arguments, which is done by hand today for index 49, becomes one helper that the new texts share. The two new indices have to exist in every language's table.

For the mode, the current code computes 0644 & ~fileCreationMask(). That is wrong wherever the folder has a default ACL, because the kernel then ignores the umask. I pass the folder to modoNuovoFile and ask platform::newFileMode(cartella, 0644), which should yield what a plain creat with 0644 would get there. The ProcessFiles include then likely has no other user here, and I drop it. The public comment on salva_default must describe all of this.

The tests should cover a folder with a default ACL, where others get nothing and the expected result is 0640 with the ACL's mask cut, and one without, where the result is the umask. As root, they should also cover a set-group-ID folder of another group. Each case is compared with a file the test creates there itself. For the attributes, which need root and a file system that supports them, the tests should check: an immutable file gives sola_lettura; an append-only folder with an existing file fails with no leftover temporary; a first file there is created through the nameless path; and with nameless files refused by EOPNOTSUPP, the append-only message appears. The attribute helpers and SenzaNomeRifiutato move into a shared fixture header so the print and settings tests can both use them.